When an entity is pitched straight up or down (pitch 90 or -90), asking for its world yaw returns 0 and the turn is lost. A global rotation under a parent then gives the wrong orientation. The world yaw should carry the whole turn in that case.

For the global query, EntityYaw takes atan2Deg of the snapped grid[2][0] and grid[2][2], which are the x and z parts of the z axis. At pitch ±90 the z axis points straight up or down, so both values snap to zero. The atan2 then gives 0 and the yaw is lost. The roll query at that pitch evidently reads 0 too, which is what the test expects. That leaves yaw as the only place the turn can go. Gimbal lock also means yaw and roll turn about the same axis, so the x axis holds their combined angle. In that degenerate case I read the yaw as atan2 of -grid[0][2] and grid[0][0].

I check both snapped values against exactly zero, not against a tolerance, because snapSmall already does the rounding. The test should cover pitch 90 and -90, with and without roll. It should pin a world yaw of yaw+roll at 90 and yaw−roll at -90, a roll of exactly 0, and matching matrices for a global rotation under each parent setup.